Reading an image file into a global block exists twice: the image entry point repeats the open, error-code and trim-to-picture logic of the general whole-file reader, which also carries offset and head variants nobody needs. One reader should cover both uses, optionally stopping where the picture ends, with identical error codes.

Today ReadImageFileToGlobal defaults a null error pointer, opens the path with ipiOpenRegularFile, sets 25 on failure, asks ipiFindExtent for the route's format, measures the picture through ipiFileBytes, and hands fd, size, offset 0 and that byte count to the exported ReadOpenFileToGlobal. That function clamps with std::min against fileSize minus offset. Meanwhile ReadFileToGlobal and ReadFileHeadToGlobal go through ReadFileSkipping, which does the same open and close. The offset and maxBytes parameters only serve these wrappers and the image entry point, so the API is wider than its callers need.

I will give ReadFileToGlobal an optional IpiExtentFn that defaults to nullptr and sizes the read. ReadOpenFileToGlobal then becomes internal, taking only a size read from offset 0, and the head and skipping variants go away. ReadImageFileToGlobal becomes a single call, and the unistd.h include is no longer needed here. Because the new path drops the clamp, an extent larger than the file would now fail the short-read check. An extent of zero still returns 22. Any other callers of the removed functions still need a look. Tests should check errors 25 and 22, a whole-file read without an extent, and a TIFF with trailing bytes being cut to the picture's end.